When two stars sit a little over two core radii apart, the star finder reports a third candidate on the saddle between them, where the image holds no star. In a dense field these phantom candidates get measured as if they were stars, which pollutes the photometry and the candidate lists. A user working with the extractive photometry window expects one candidate per star. Isolated stars must keep exactly the same measurements they get today. The finder should drop saddle peaks while keeping every real star, including faint and close pairs.

FindStarCandidates currently builds its candidates from the filter response alone. It runs FilterResponse, the two thresholds, Thin and KeepLocalMaxima, then keeps every peak whose Photometry::Centroid succeeds and records it at that whole pixel. Nothing checks the image itself. When two stars are a little over two core radii apart, the disc of the filter covers both of them at the midpoint, so the response can have a local maximum there. The centroid still succeeds on that spot because there is flux around it. That is how the saddle peak survives.

I want a test that looks at the image and asks whether a peak stands for a star. From each peak I climb uphill on the image to the place where the climb ends. A real star's peak ends on or next to its own pixel. A saddle peak rolls off to the nearer of the two stars, and that star already has its own response peak closer by.

Single pixels of noise would stop a plain pixel-by-pixel climb, so each step compares box sums instead. The box has half-width W / 4.7 rounded, which is about the star's sigma, and it is clipped at the image edge. The climb moves to whichever of the eight neighbours has the largest box sum, but only when that sum is strictly larger than the current pixel's. Every step therefore increases the sum, so the loop must end. The climb runs inside Parallel::OverCores, in the same way the centroid pass does.

A peak is kept when its climb ends within a set reach of it: R / 2, but never less than √2, so that a climb to a diagonal neighbour still counts. It is also kept when it is the nearest of all peaks that climb to that same summit, with ties all kept.

Both conditions are needed. If I used only "nearest to its summit", a faint star on the flank of a bright one could climb into the bright one and be dropped. The reach rule protects any peak whose climb stays close to where it started. I apply the test only to peaks that already passed the centroid, since the others cannot compete. The results are mapped back into found in the same order as the peaks.

Isolated stars climb at most a pixel or so, so they pass the reach rule. Their candidates and their measurements should therefore stay bit-identical to today. The header comment for FindStarCandidates needs to describe the new condition, and both new helpers get declarations so tests can use them.

The tests need to pin down two things. First, two synthetic sigma-2 stars about 13 pixels apart should give exactly two measured candidates, at their true positions. Second, a random field of 400 stars with noise should show saddle measurements when only the response is used. With the image check in place there should be none, and every isolated star of SNR 20 or more should keep its measurement to the bit.